Each tick of the search builds a fresh local list of launcher cells, so it allocates heap memory every tick. This is a hot loop, and per-tick allocation costs time. The tick step should reuse storage across ticks and allocate nothing in steady state, with the search's results unchanged.

Inside the tick step of Search, a local std::vector<int> named launchers is declared and then filled while the loop sweeps v from -kMove up to kMove in kBinX steps. A new vector per call means a fresh heap allocation, and probably several reallocations as it grows, on every tick. The class already keeps seen_ and next_ as members, so the same pattern fits here. I'll add a launchers_ member and bind a reference named launchers to it, so the rest of the function body stays untouched.

Because the buffer now outlives the call, it must be cleared at the start of each tick. Otherwise launchers from the previous tick would leak into this one. clear() keeps the capacity, so after the first few ticks nothing is allocated. Nothing else needs to change, provided nothing downstream expects launchers to be fresh across recursive or re-entrant calls of this step, which I should confirm. A test should check that search results are identical across several consecutive ticks.